The data table for the level file reader test has two section comments, "Tolerated." and "Refused.", that split its rows into accepted and rejected inputs. They are noise. The rows already say which group they are in: refused cases go through the `refuse` helper and expect an error, and tolerated ones expect an empty failure string. The table should read as plain rows with no redundant labels.

Right now the reader's test data opens with a "Tolerated." comment above rows such as "long row cut, unknown grid name is floor, no player". A "Refused." comment sits above the first `refuse(...)` call. Both comments repeat what the rows already make clear. Every refused case runs through the `refuse` lambda, which builds an empty expected output, a count of 0 and a "Bad input file: line" message from the failure text. Every tolerated case calls `QTest::newRow` directly and expects an empty failure string. So I am dropping both comments and leaving all rows, their order and the `refuse` helper as they are.

The other option would be to keep the labels and extend them to new rows as they come. That ties readers to a grouping the table does not enforce. The helper name is the real marker. Nothing about what is tested changes, so no test needs adding. The check is that the data function still builds and every row keeps its name and expectations. This fits the wider tidying of the test sources, where the chooser-driving helper is probably moving out into a shared header, though that file is separate from this edit.